Reading back the priority of a thread that runs outside the real-time scheduling policy, where Linux reports priority 0, yields 256. That is outside the priority range no caller could set. Such a thread should read as the lowest priority, 255.

Today mxPriorityFromLinux computes ((max - linuxPriority) * mxPriorityLevels) / max. For linuxPriority 0 that is exactly mxPriorityLevels, so 256, one past the lowest valid value. A Linux priority above max would go negative. When max <= 0 it returns 0, the highest priority, which is odd for a system with no real-time range. The forward mapping, mxPriorityToLinux, never yields 0, so 0 only shows up for a non-real-time thread. Treating it as the lowest level, mxPriorityLevels - 1, matches how it actually gets scheduled.

I could just clamp the result with a min. But I would rather test the inputs explicitly. linuxPriority <= 0 and max <= 0 both give mxPriorityLevels - 1. linuxPriority >= max gives 0. This covers both ends and stays constexpr. The max <= 0 case changes from 0 to the lowest value, so callers that read priorities probably need a look. I'll extend the lossy-mapping comment. The priority test should pin mxPriorityFromLinux(0, 99) == 255, and the existing round-trip cases must still pass unchanged.